Long lines in the launcher and publisher sources run well past a comfortable width, and the layout is uneven. Some calls, conditions and signatures sit on one very long line. One-line function bodies are written inline in some places and not in others. Trailing comments on neighbouring declarations do not line up. This makes side-by-side review and diffs hard to read.

The sources should follow one consistent layout at a narrower line width, with every file handled the same way, so that formatting noise stops appearing in later reviews. Behaviour must not change at all.

Today this file, and the headers and sources around it, carry lines that go well beyond a reasonable width. Examples are the ternary in `trim_log` that seeks and reads the kept tail, the `snprintf` calls that build fatal reports, and the signatures of `format_report` and `panic_explained`. The code itself is fine. The problem is purely one of layout: long lines wrap badly in review tools, and the style drifts from file to file. `str_eq` is a one-liner with its body inline, while the rest of the file puts bodies on their own lines.

I want to reflow everything under one narrower column limit and let the formatter decide the breaks, rather than hand-wrapping a few offenders. Fixing only the worst lines by hand would leave the next edit free to reintroduce the drift. A single agreed configuration, run over the whole tree, keeps it settled. The cost is a sweeping change that touches many files at once. That is why it should carry no behavioural edits mixed in, so it can be reviewed as formatting only.

I need to watch a few spots. The `snprintf` calls in the fatal-report paths sit between `#pragma GCC diagnostic push` and `pop` that silence `-Wformat-truncation`. Wrapping their arguments must keep every call inside those brackets, which it does because only argument lists move. In the header, the multi-line macros such as `CHECK` have their continuation backslashes realigned. `PANIC_EXPLAINED` and `FORMAT_REPORT` move their bodies onto a continued line. I have to make sure no backslash is lost and no trailing whitespace follows one. The `__attribute__((format(...)))` annotations on `format_report` and `panic_explained` move to new lines, and the one on `panic_for_player` moves up onto the line that closes its parameters, but their argument indices must stay exactly as they are. Trailing comments such as the one on `log_size` get aligned with the comment on `log_path` below it, and that is purely cosmetic.

Other files change in the same sweep: the downloader's install path, the chunk publisher, and the declarations header. Everything else in the project probably needs the same pass so the style is uniform. I still need to check whether any generated or vendored sources should be excluded, because reformatting those would only create churn. The formatter settings probably also need to be written down where everyone's editor and any check can find them. Otherwise the next contributor's tool will undo this.

Nothing here should alter the compiled output beyond line-number differences in `__LINE__`. Those shift the locations printed in fatal reports, which is expected and harmless. The checks I want are these. The project still builds warning-free with the same flags, including the truncation warnings that the pragmas suppress. Running the formatter a second time produces no further changes, so the layout is stable. Ideally a check in the build or review flow should fail when a file drifts from the configured style, so the consistency holds beyond this one pass.